Starting a run while the analyzer is still being identified is refused today with "Identifying the analyzer; please try again in a moment", so the user has to wait and click again. A run should start right away in that case, or whenever the analyzer is reachable. Any identity answer already on its way must still reach the identification logic and not be mistaken for the run's reply.

Right now `claim()` returns false when `owner()` is `Owner::Identity`, emitting that status text, and it also refuses anything other than `Owner::Monitoring`. The only reason for the refusal is the comment's worry: an identity answer still in flight would be routed to the run, because `route()` hands every chunk to `run->reply()` whenever a non-SRDA run exists. Instead of refusing, I want the claim to succeed. It should refuse only when the owner is `None` and the connection is not `Disconnected`, which means the analyzer is not (yet, or again) known to be there. I probably need to confirm what owner `None` with a `Disconnected` connection means in `owner()`, since that case is now let through. On claim I cancel `identityPace` so no new identity queries go out.

The in-flight answer is then handled in `route()`. While any of `st.unitsPending`, `st.speciesPending` or `st.modelPending` is set, the chunk falls through to the identity handling even with a run active. That pending state must not linger. Otherwise a lost answer would starve the run forever, so in `queryStatus()`'s run branch I clear all three flags before sending the poll command. A test should start a run mid-identification and check that the late identity reply updates identity rather than the run. It should also check that after the next status tick the run's replies flow normally.